Compiling a source that is already held in memory is slower than it needs to be: the scanner copies every line out of the provider into its own buffer, and the parser copies each line again to remember it at line end. These copies should be avoided for in-memory sources, while the error reports for over-long lines, NUL bytes and a last line without a line end stay the same.

Right now fetchLine always asks getNextLine to fill a stack buffer of kLineBufSize and then hands that to set, which copies it again into the scanner's own storage. For a provider like ZQParser_Text, which holds the whole source, this is pure overhead. The parser's noteLineEnd also keeps a std::string copy of the line at every line end. I want an optional hook, heldLine, that a provider overrides to return a view of its next line in place, line end included. Its default returns false, so any other provider keeps working through getNextLine. I keep the old copying path as its own function, copyLine, and fetchLine tries the view first. The provider declines any line that would need a report, meaning one that is too long, contains a NUL, or has no trailing newline. getNextLine then deals with those exactly as before, so the diagnostics do not change.

The scanner remembers the last handed-over view in held. lineHeld compares the current line's data pointer with it, so the parser can store a view for a held line and copy only the other lines. The declaration of checkRsvWord probably goes away now that reserved words use the slot table, but I still need to check that nothing calls it. Tests should cover several things. Every line of an in-memory source must scan the same way as before. A line that is too long or contains a NUL must report the same line and column. A final line without a newline must still be read. And a type mismatch reported at a line end must still show that line's text after the parser has moved on, whether the line was held or copied.